The `nura` command-line tool cannot report its version. It also prints a terse, lowercase usage text that does not explain what the tool is for. Users and scripts need `nura --version` to identify the build. The help should say what the tool does and read consistently with the exit status table.

Right now `main` checks `argv[1]` only for `-h`, `--help` and `help`. Any other first word is looked up as a command, so `--version` is probably rejected as unknown. `printUsage` opens with a lowercase "usage: nura COMMAND [ARGS]" and "commands:" and gives no description. The viewer hardcodes "0.1.0" as its application version. I would rather both programs take one `NURA_VERSION` than keep a second literal in the CLI. The build has to define that macro for both targets, and that still needs a look.

I'll handle `--version` before the help check. It prints "nura " followed by the version to stdout and returns `exitcode::kDone`, like `--help`. The usage gains an "or:" line for `--help | --version` and a sentence calling this the command-line twin of nura-viewer. Its headings become capitalised, as does "Exit status:" in `kExitStatusTable`, which the README probably mirrors and should be checked. A test should pin the `--version` output and exit code, and check that the help text lists `--version`.